Four GUI tests (open-links, open-item, item-operations, open-addresses) each install their own fake xdg-open that records its arguments to a file, and each reads that file back with the same hand-copied code. Keeping these copies in step is error-prone. The tests should share one recording opener while still checking exactly what gets opened, unchanged.

Today each of these tests builds a record path under the TestEnvironment root (opened.txt) in initTestCase and calls installStub for xdg-open with a shell body that printf's each argument on its own line and appends it to that file. Each test's opened() then opens the file, returns an empty list if it cannot open it, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The stub script, the path handling with QFile::encodeName, and the reader all sit in four copies. I want one small shared helper with two calls: install() sets up the stub and returns the record path, and opened(record) reads it back. The tests keep their record member, so their assertions stay as they are.

The helper has to keep the exact behaviour. When nothing was opened, a missing file must still read as an empty list. Blank lines must still be dropped. Arguments with quotes or spaces, such as the "Tom's \"best\" notes.txt" target, must still come back as one intact line. The marker and trap setup in open-links and open-addresses are separate and stay put. The benchmark files are being tidied in a similar way, using shared cabinet-id and resident-memory helpers. Those changes are independent. The existing tests, passing unchanged, are the check.